The rule that tells SQL text from other string literals exists only inside one source-rules test file, so other tests that want to spot SQL in literals would have to copy it. It should be shared alongside the source-reading helpers, so every test judges SQL text the same way.

Today a test file keeps a private `sqlText()` that returns a static case-insensitive regular expression. It matches a select with a from, a statement start such as insert into, delete from, update … set, create or drop of a table, view, index or trigger, alter table, or pragma, or any "from t_…". Both the rule's self-test and the "all SQL is in core" check call it. Since it lives there, no other test can ask the same question without duplicating the pattern, and duplicates would drift apart.

I will move the pattern, unchanged, into this header next to `ReadSource` as an inline `IsSqlText(literal)`. It returns a plain bool, so callers never handle the regex object. The static local keeps compiling it once. The header now needs `QRegularExpression`. The old helper goes, and both call sites switch over. The existing case table that counts SQL literals per sample already pins the behaviour and should still pass unchanged.